The test fixture types are being renamed from the "Spec" suffix to the "Desc" suffix: ArgSpec becomes ArgDesc, LabelSpec becomes LabelDesc, and SettingsSpec becomes SettingsDesc. The script-loading test still uses the old names, so it has to follow the new ones to build and to stay consistent with the other fixture users.

This script-loading test pulls ArgSpec and LabelSpec from the fixture namespace with using-declarations. UseLabels takes a vector of LabelSpec and passes it through fixture::OrderLabels and WriteLabels. The CallToLabelZeroStaysUnresolved test declares an ArgSpec holding an ExprArg with a text expression. The fixture now names these types ArgDesc and LabelDesc. The other test files that use them, for control flow, windows, frames and the demo game, are moving to the new names as well. So this file will not compile until it matches.

The change is a pure rename. I am updating the two using-declarations, the UseLabels parameter type and the local variable declaration. Behaviour stays the same: ExprArg, ScriptBuilder, BuildScriptRecord and the label parsing calls are untouched. I am not adding aliases under the old names, because every caller switches at once. No new test is needed. The existing tests passing as before is the check, and I should grep for any remaining uses of ArgSpec or LabelSpec.